When a Scryfall catalogue sync fails partway, whether from a cut download, an answer without cards, or an import error, the bulk file it fetched stays in the data folder. That can be hundreds of megabytes the next sync downloads again anyway. The download should be gone however the sync ends. Clearing the cache should also never delete the file an import is still using.

Today `run_scryfall_sync` calls `download_bulk_file` into `state.data_dir / "bulk"`, imports, and only then calls `std::filesystem::remove(file, ignored)`. Any exception from the download, the import or the price fallback skips that line, so the file is left behind. The Lorcast and YGOPRODeck importers already guard their list with `sync::RemovedAtEnd`. I am moving all three to a shared `WorkFile` from work_files.h. It removes the file on every exit and also marks it as in use, so `clear_cache` and the startup sweep can leave a live job's download alone.

I hold it in a `std::optional` built in place before the download starts. Calling `reset()` then keeps the removal where it is now, after the price step and before "Sync complete." is reported. A plain scoped object would only remove the file at function exit. I still need to check that the name I give it, `kBulkFileName`, is the name `download_bulk_file` actually writes, or the guard protects the wrong path. The test `NoSuccessWithoutAWholeFileOfCards` should assert that the bulk folder is empty after each failed run.